The benchmark only measures the demo catalogue's statistics at 100,000 records and 10,000 records, on one setup. We don't know how search, statistics, and server memory behave at a million records, or how the SQLite and PostgreSQL stores compare there. We want the benchmark to report that as well.

Right now main runs the statistics elements from the demo's stt.mnu over all 100,000 records and over the first 10,000. It prints the two medians and their ratio, then shuts the benchmark down. Nothing looks at a larger catalogue, at peak memory, or at the second store. I'll put that work in its own unit behind a single entry point, `bench::RunScaleBench`, and call it at the end of main. The alternative is to grow main further, but the million-record run needs its own PostgreSQL cluster and its own environment knobs (KORVA_BENCH_SCALE, KORVA_BENCH_PG_URI), and those don't belong in main.

The new code needs the demo catalogue directory and the statistics definitions. I'll pass in the same encoded string main already builds: `EncodeLineBreaks(DemoStatisticsDefinitions())`. That keeps the two parts measuring the same elements.

I'll flush stdout before the call. The scale part runs a long time and may start child processes, so the earlier figures should be out first.

Two things to check by hand. With KORVA_BENCH_SCALE=0, the output should be exactly as before. With a custom scale, the figure names should follow that scale.